Export and import talk to the exchange database through this SQLite connection layer, and it hides failures. A statement that cannot get the lock within the busy time-out quietly returns 0. Many errors surface only under a generic code, not SQLite's own code and text. Because of this, an export can commit a half-written file, and one failed kind does not stop the others. Every failure should be raised with SQLite's code and message, a held lock included. Repeated inserts should not be compiled afresh for every row. A failed export should leave nothing in the file.

Today statements are compiled with the legacy sqlite3_prepare16. With it, sqlite3_step reports a failure only as SQLITE_ERROR or SQLITE_BUSY, and the specific code comes from sqlite3_finalize. ExecuteStatement raises only when the step returns SQLITE_ERROR. Every other outcome returns 0, including SQLITE_BUSY after the time-out. It loops while finalize says SQLITE_SCHEMA. ExecuteQuery and the cursor's Next raise whatever finalize returns. Waiting on a lock is left to sqlite3_busy_timeout.

The silent busy case matters most. The export begins a transaction, writes every requested kind, and commits no matter what happened. So a lost lock or a failed kind still ends in a partial file and a return of 0 from the layer. The export also builds each row as a complete SQL text, and each call compiles it again. Rows of one shape should instead reuse one compiled statement with values bound.

I want to move to sqlite3_prepare16_v2 rather than keep the legacy interface and add a check for SQLITE_BUSY. With v2, sqlite3_step returns the specific code itself and recompiles after another connection's schema change. That lets both retry loops go, and every non-row, non-done result becomes a raise. One detail needs care: the error text belongs to the failed step, and finalizing clears it. So I build the exception from the step's code and the connection's message first, then finalize, then throw. ExecuteQuery and the cursor's Next both follow that order.

For the busy wait I install my own busy handler instead of sqlite3_busy_timeout. It pauses on the module's clock, so tests and the port layer control time. On the first try it records the start time. It gives up once the elapsed time reaches the time-out, and otherwise sleeps a short fixed pause and asks SQLite to try again. A time-out of 0 or less installs no handler, so a locked file fails at once. SetBusyTimeout installs the handler only when a database is open. Whether Open applies the stored time-out the same way still needs a look. The start time lives on the connection, which is fine because one connection waits on one statement at a time.

The old private Prepare becomes a private Compile. A public Prepare returns a reusable statement object built on the connection's handle. ExecuteStatement then compiles through it and executes once. The closed-database case still raises "Database not open" because Compile calls RequireOpen first. The header comments change to describe the new contract. In the export, the first failure of any kind ends the call, and commit runs only on success. Otherwise a rollback runs while the status of the real failure is kept. The cached insert statements are cleared before commit or rollback so nothing compiled stays held. InsertRow looks up or prepares a statement for its SQL shape, binds the row and executes it.

The tests should pin down that an insert under another connection's exclusive lock now raises "database is locked" under SQLITE_BUSY instead of returning 0. A query under the same lock should raise the same. A query after another connection's schema change should still succeed without raising. The expected messages in the tests now put the text first and the code name in parentheses. That format probably comes from the exception class and needs checking there. A short time-out, and a time-out of 0, are worth covering against the clock.